Every write to a server-backed table costs several round trips. There is the savepoint, then the write, then its release, and then a separate lookup to learn where the written record now stands. Posting a record on a remote server feels slow. A write should take one round trip and still report the record's entry, its fields and whether the view shows it.

Today doOpen builds m_recordSelect as "SELECT " plus m_entry, the field columns and " FROM " plus m_sourceName. The column list exists only inside that string. The write path wants to ask the server to return the same row shape a lookUp reads, through RETURNING on the INSERT or UPDATE. To do that it needs the bare "<entry>, <every field>" list. Splitting it out of m_recordSelect again, or rebuilding it in a second place, would risk the two drifting apart. So I keep the column list as its own member, m_recordColumns, and build m_recordSelect from it. That way the RETURNING clause and the SELECT stay identical by construction.

The new member must follow m_recordSelect's lifetime. It is cleared in doOpen's failure path and in doClose, so a reopened table never carries stale columns. The header comment gives its shape, "<entry>, <every field>". A test should check that a write on the server gives the same KeyedRow that lookUp gives, including inView. It should also check that reopening a table with a changed structure uses the new columns.